The server-frame stream's fixed assembly buffer fails in three ways. A message sent as fragments can be refused even though the same message in one frame fits. A data frame too long for the buffer makes the call that received it fail at once, and any complete message before it in the same read is lost. A frame whose declared end lies past 4 GiB from the buffer's start is misread, and bytes already in the buffer can be taken as a frame. Every message that fits the buffer should arrive whole, messages before an oversized one should still be delivered, and huge lengths should mean "still to come".

Today `NextCtrlFrame` and `GetMessage` walk the buffer header by header and compute each frame's end as a 32-bit sum of `pos`, `headerLength` and the payload length cast to 32 bits. A declared length near 4 GiB wraps that sum back into the buffer. The walk then jumps to an offset inside an earlier payload and reads whatever bytes sit there as a header. With a capacity just under 4 GiB, `readHeader` does not reject such a frame. The test I have in mind puts the bytes of a ping inside a message's payload and places a header behind it whose wrapped end lands exactly on that ping. That ping must not be reported, and `GetMessage` must return 1, still incomplete. Widening `end` to `uint64_t` and narrowing only after the `end > used_` check fixes both walks. The casts into `removeBytes` and `pos` are then sound, because `end` is at most `used_`.

Second, when `readHeader` fails on a data frame, `NextCtrlFrame` returns the error itself, so `ReceivedData` fails with `kWsErrorNoMemory`. The message already complete in front of it is never handed out. I want that control-frame walk to stop quietly at a data frame it cannot hold, still returning `kWsErrorBadFrame` for bad control frames. `GetMessage` is the place that reports it, once it reaches that frame after delivering what came before. The existing limits test changes to match. "before" is delivered, then `GetMessage` reports no-memory, `NextCtrlFrame` returns 0, and the next `GetMessage` reports no-memory again.

Third, fragments waste the buffer. Every fragment keeps its own header, and masked fragments keep their keys, so a message of N bytes in k fragments needs roughly N plus k headers. A message of the same size in one frame fits; fragmented, it does not. The buffer is fixed by design, so growing it is not an option. Refusing fragmented messages would break peers that legitimately fragment. Instead I add `MakeRoom`, which the receiving handler calls before each read. While free space remains it returns `capacity_ - used_`. When the buffer is full, the message in progress starts the buffer, because everything before it has been delivered and control frames have been taken. It can then join the fragments in place. Masked payloads get unmasked, and one header describing the joined length is written at offset 0 with a new `writeHeader` helper, using the shortest length encoding. Zero means no room can ever be made, and the handler treats that as the end.

Edge cases: the joined header can be longer than the first fragment's. For example, 40-byte fragments have 2-byte headers, while the joined 8100 bytes need a 4-byte header. The headers removed more than pay for it. Control frames between fragments, such as pings or empty pongs, must already have been taken out, or the join must stop at them. I need to check that the handler calls `NextCtrlFrame` before asking for room. The frame currently being read may have only part of its header present, so the join should leave its bytes untouched.

The handler in the client connection needs to read no more than the returned room, and other callers of `ReceivedData` probably need a look too. `<algorithm>` is needed for the new code.

Tests should pin down the bound exactly. A test helper reads in random sizes, never beyond the room. With capacity payload+4+14, an 8100-byte message arrives unchanged whether it comes in one frame, in fragments of 900, 700 masked, 40, 1000 with pings between, or 125 masked with pongs between, and the "tail" message behind it arrives too. With payload+3 it always fails with no-memory and nothing is delivered. The 4-GiB case uses an mmap'd `MAP_NORESERVE` allocator and is run both whole and fragmented. The random-input test also runs through the helper. Client tests check that messages near 8192 bytes arrive intact over TCP and TLS, whether back to back, fragmented, or in one write.